The sandbox's restart test checks that tokens, client authorisations and filed returns survive a restart. It says nothing about two other pieces of client state: the filing frequency a newly added client was given, and whether a client's open obligations were cleared. A sandbox that forgets either on restart would quietly change which obligations the filer sees between runs. The test should pin both down after a restart, and it should also become shorter and easier to read, since most of its length is repeated URL and header plumbing.

Today the test fills a state file in a first server: it authorises, files a 26A1 return for the quarterly client, de-authorises the monthly client, and adds client 200000002 "Later Ltd". It then starts a second server on the same file and checks, among other things, these four. The quarterly client's open obligations no longer include 26A1. A second submission of 26A1 is refused with 403. The de-authorised client gets 403. The added client's obligations answer 200. A bare 200 for the added client proves only that it exists, not that it kept any settings.

Adding a client now takes a frequency, so I give Later Ltd `Frequency::Monthly`. After the restart I look for a monthly period key, `"periodKey":"26M5"`, in its open obligations. A client restored with the wrong frequency, or with default obligations, would fail that check. I also clear the open obligations of the hash-key client before shutting down. After the restart its obligations query should give 404, which is probably how the sandbox answers when nothing is open. I am assuming the hash-key client's VRN is 100000003, so I need to check that against `kHashKeyClient` before relying on the literal. The 403 for the de-authorised client and the 403 for the duplicate 26A1 stay as they are. So does the check that exactly one filed return survives with the same receipt ID.

Every call repeats the base URL, the VRN and `VatHeaders(tokens.accessToken)`. I fold that into a small local lambda that takes a VRN and a path suffix. It posts a valid 26A1 body when the suffix is "/returns" and issues a GET otherwise. This is narrower than a fixture helper, but the test builds its own servers outside the fixture, so a local lambda fits better than reaching for the fixture's `Headers()`. I drop the separate 200 check on the quarterly obligations and keep only the body check for 26A1.

The refresh-token exchange at the end stays the same in substance: it must still return 200 after the restart. It just becomes a single expression rather than a named `HttpAnswer`. For this test to pass, the server's state file must record each client's frequency and any cleared obligations. I should confirm that the state save and load cover both, and that a cleared client answers 404 rather than an empty list.